The documentation's pictures of a run's outcome leave out three cases users need to recognise. The first is a soft wall whose deflections go past the last point of its user p-y curves, so its results are extrapolated. The second is the title window holding a title longer than the data file keeps. The third is the child windows tiled side by side. The screenshot program should also produce these pictures, so the manual shows what users really see. It should still fail when any picture cannot be saved.

At present the screenshot program runs two examples: one that converges with two sets and one that the soil package stops. It grabs the results summary of each. It also shows the warnings dialog before a run and saves that, then clears the modified flag and exits nonzero if any save failed. I'm adding three more pictures after the warnings one. For the extrapolated case I open a copy of cantilever-user-py.ov5d. I soften the wall by setting PileSect cell (3, 0) to 4.5e7 and raise MaxDeflection to 1000 so the run doesn't stop on deflection. The top then moves about 192.3 in, far past curves that end at 4 in. I mark the project modified and reuse runAndGrab.

For the long title I discard the open windows and set a Title of two joined literals that is longer than the file keeps. Then I show the Title dialog and grab the main window, so its note and field width show up. That field's minimum width uses averageCharWidth times kFieldCharacters, which comes out too narrow for real text. I'm changing it to the horizontal advance of that many 'n' characters.

For tiling I fix the geometry at 1280×880 and open the Title, WallProperties and WallConfiguration dialogs plus the PileSect and NewSoil tables. Then I trigger the "Tile" action, found as a QAction by object name. TWindowPlacement's tiles also needs to pick the arrangement where windows stick out of their cells the least. The window-handling test should then report the geometries of any two windows that overlap, so a failure says where. Each picture is chained into ok, and the project is left unmodified at the end.